Link addresses that go to Yahoo can only take the symbol exactly as it is typed. Class shares such as BRK.B or BRK/A then produce addresses Yahoo does not recognise, because Yahoo writes those as BRK-B and BRK-A. Link authors need a placeholder, {yahoosymbol}, that gives the symbol in Yahoo's form. Exchange suffixes such as BBDB.TO must stay as they are.

Today inputText maps each LinkInput to a piece of text. {symbol} passes the symbol box through unchanged, and nothing rewrites the symbol for Yahoo's paths. I'll add a YahooSymbol input, read it from "yahoosymbol" in the placeholder lookup, and have it share the symbol's mark in markOf, since it comes from the same box. Giving it its own mark would mean new handling wherever marks are matched, and that probably isn't worth it.

The conversion goes in its own function, yahooSymbolOf, so it can be tested directly. Every "/" becomes "-". A "." also becomes "-" when it is second to last and the last character is a letter. A length check of at least three keeps ".B" unchanged and keeps empty input safe. A suffix of two or more letters, like ".TO", is left alone. Tests should pin down plain KO, BRK.B, BRK/A, BBDB.TO, ".B" and empty input. The every-placeholder override test should show {yahoosymbol} expanding to KO.